Startup loads every dictionary base before the main window appears, so launch time grows with the number of bases installed. The window should show as soon as the working base is ready, with the other bases loading afterwards. A lookup in a base that is still loading should wait and then run. A base that proves damaged should leave the list cleanly.

Right now RunFirst calls LoadBases on every name before constructing Form1, and only then shows the window. I want only the working base loaded first, the rest listed but not yet loaded, and a loader that starts after the first paint and reports each base. Form1 has to react to that. BaseArrived brings the option flag for that base to life. If a lookup was waiting on exactly that index, it reruns BtnPrevod_Click. BaseDropped covers a base that fails to load after it has been listed: it disappears from the list, so the indices held by the word box, the word list, WorkDic and the remembered base above it must shift down by one.

Lookups then need a guard. WorkingBaseReady checks Initi(), shows a "still loading" notice in the pane and can set a waiting flag. If the chosen base drops, the code falls back to the last base known to be loaded and reports it as a missing file. That is why NoteReadyBase must run before every change of working base, since that fallback is never the base that dropped. Tests should cover three things. A lookup made before the base arrives must run when it arrives. Dropping a base below the working one must shift the working index. Dropping the chosen base must restore the remembered one and show the missing-file message.